When a stop's name check hits a single failed read, the recording gives up and keeps its own name, even though a poor line often drops or refuses one read. Name checks should retry transient failures so recordings get the right name.

Today, when a name-check read ends in OnEnded, a refusal of the Own read sets OwnRefused so that Other is read next. Any other ending calls pEndNameCheck(check.Own) at once: silence on either read, or a refusal of Other. One lost packet is enough to leave the recording its own name. Fetches of sample gaps already tolerate up to MAX_FAILED_ROUNDS bad rounds, but name checks get no such tolerance.

I will give TNameCheck a Failed counter. Silence counts toward MAX_FAILED_ROUNDS, because it tells us nothing about the card. A refusal is real evidence, so it gets a smaller limit, NAME_CHECK_REFUSALS, set to 2. Until the limit is reached, I pause FPauseMs and return before the rest of OnEnded runs, so the same read is probably sent again. I still need to confirm that pWait re-issues the check at the front.

The first refusal of Own still switches to Other at once, and it resets Failed so Other gets a fresh count. The counter is shared between silence and refusals, and the limit is chosen by the cause of the latest failure. That means a refusal after several silences ends the check sooner.

Tests should cover four cases. One silence followed by success must resolve the name. Six silences must end with the Own name. Two refusals of Other must end the check. A refusal of Own must reset the count.